The database helpers in LookupSupport are used well beyond room lookups: card services, personnel rights, catalogue and room-info tables all call them for plain queries, scalars, conversions and transactions. The header's name and namespace mislead readers about what it offers. Callers should reach these generic SQL helpers through a neutrally named home, with no change in behaviour.

Right now this file includes core/LookupSupport.h, pulls in LookupSupport::DbError with a using-declaration, and calls LookupSupport::scalar in LossReportStart to read the newest start time of unreported fail-safe cards. The query, its parameters, its null default, and the one-hour offset from that time (or fallback to FClock) are all correct. The only problem is where the helper lives. I am moving the statement helpers into a Sql namespace in core/SqlStatements.h, with transactions in their own header. Keeping LookupSupport as a forwarding alias would be less churn, but it would keep the confusing name around, so I'd rather update every caller.

Here that means swapping the include, calling Sql::scalar, and dropping the using-declaration. The personnel-rights code catches a bare DbError, so DbError is probably reachable unqualified from the new header. I still need to check whether this file names DbError anywhere. A build plus the existing card-service tests should confirm LossReportStart still returns the newest start plus 3600 seconds, and FClock() when there is no such card.